A companion window that is brought up again or grows stays where it is whenever it covers none of the settings window's fields or the menu window. It can therefore end up lying over the settings window's switches, Apply button or log. Those controls sit below the fields, so the window hides them. It should only keep its current place if it covers no part of the settings window.

Today `CompanionWindow::place` returns `now` as soon as `free(*now)` holds. `free` checks that the rectangle lies within the area, does not cover the start field (`coversStart`), and meets none of the `kept` rectangles. Those `kept` rectangles are the settings window's fields and the menu window, not the whole settings body. So a companion window that drifted over the lower part of the settings window, where the switches, Apply and the log are, is kept there. I add a second condition to the keep-in-place branch: the frame at `now` must also not intersect `settings`. I don't widen `free` itself. The fallback search for the place that covers the least still needs to count only the fields and the menu window, so that it can settle over the body when there is no room.

When `settings` is invalid, no frame intersects it and nothing changes. The header comments for the class and for `place` need the same note. A test should show that a `now` inside the settings window but clear of its fields is no longer returned, and that a `now` clear of everything still is.